Seeking in MP3 files is too costly for the silence search. In MPEG 2 and 2.5 a range in the second half is reached by decoding from the start of the file, so a read near the end of such a file reads the whole file. Seeks should reach any range after a short lead-in and still give exactly what mpg123's gapless decoding plays there, in MPEG 1, 2 and 2.5, whatever encoder made the file. Silences must land sample for sample where mpg123 has them, wherever the probes fall, and a file rewritten at the same size must not be decoded with stale knowledge.

Today the silence tests hold MPEG 2 to a weaker bar. Their comment says the second half of a variable-rate MPEG 2 file is decoded up to from the start rather than sought, and the result only has to match the encoded audio to within 5 ms. Cheaper seeking is what makes exact silences affordable, so the decoder needs to go further and the tests need to check the decoder against mpg123 itself. The plan is that once the decoder has walked a file's frames, it seeks with a lead-in only as long as the frames' borrowing from earlier frames needs. It probably also has to hand libmpg123 cleared side information where a frame would otherwise borrow bytes libmpg123 no longer holds. The alternative is to keep decoding from the start, or to rely on libmpg123's default of four preframes. The first is far too slow near the end of a long file. The second cannot promise a result identical to a decode from the start.

The walk costs a pass over the file, so decodings of a file that are open at once should share one walk, keyed by path and size. A file rewritten at the same size would then wrongly get the old frames. I guard against that by comparing a sample of bytes from the file's start, middle and end against the bytes sampled when it was walked. On the decoded-audio interface I add a cheap look that may differ from a read by one step of rounding. I also add a hint that far-apart reads are coming, so the decoder can walk the frames up front.

Two tests pin this down. The first builds speech with pauses using espeak-ng and sox, with a helper that alternates two phrases between pauses of the given lengths. It encodes that with lame, ffmpeg through libmp3lame, shine and sox, into MPEG 1, 2 and 2.5, and adds the existing fixtures. It then jumps far ahead and back. Reads, including one right after the last, must equal mpg123 --gapless sample for sample, and looks may be off by at most 1. In the 22.05 kHz ffmpeg file, a read 3000 frames before the end must take fewer than 100 source reads. That bound catches any fall-back to decoding from the start. The same test covers the rewrite case. It writes a silent constant-bitrate file and a noise file that must be the same size. It opens a decoding of the silent one, overwrites it with the noise, and checks that a later decoding reads exactly what mpg123 plays. The silent file's frames code nothing, so a walk reused from it would be wrong.

The second test checks that silences lie exactly where mpg123's decoding has them. It uses pauses close to the least silence length, from 0.45 to 0.56 s plus a 0.9 s one, and a tone cut by 48 sharp 0.6 s gaps that each fall a little later in a frame, so no quiet leads into the silence. It runs this across several encoders and versions, in mono and stereo. To show the search never trusts a look where one rounding step could flip a quiet-or-loud decision, a wrapping decoder nudges every sample in its looks other than zero and full scale by one step the misleading way. Quiet samples move a step further from zero and loud ones a step nearer. The search must still return the true stretches.

The rule lengths are the sharp edge. I take a silence of middling length and set the least length to exactly that, one sample longer, and 0.02 or 0.04 s shorter or longer. Each of these puts the probes in a different place relative to the silence. The count of that silence in the expected result must be 0 when the length exceeds it and 1 otherwise.

That exposes a rounding flaw in the reference helper QuietStretches. It compares double(frame - start) against MinSeconds * rate. A length in seconds computed from a whole number of frames can come back a hair above that number, which drops a stretch that should count. I add a 1e-6 tolerance so a whole number of frames counts as that number. I also update the older test's comment, since the second half is now sought in MPEG 2 as well.